The editor now has a dock listing the pool's gadgets to drag onto the card, but whether it is shown is forgotten between sessions. It should be switchable from the View menu like the code view, and that choice should be kept in the program's ini file.

ViewSettings already holds the view switches: codeView, realGadgets and showRaster, each a bool defaulting to false. kViewKeys maps each one to its ini key ("GCodeView", "GRealGadgets", "GShowRaster") through a member pointer. The reading and writing code probably loops over that table, so a new table entry should be enough for persistence. The window's kSwitches table and toggleView() use the same member-pointer pattern. A toolbox bool that defaults to false, with a "GToolbox" entry placed after GShowRaster, fits this and needs no special-case code. Putting it last also means it is written after GShowRaster and before GCodeViewWidth.

Elsewhere, the window needs a switch entry with no shortcut. applyView() must set the dock's visibility from the flag. Closing the dock by hand must clear the flag through toggleView. The existing ini tests compare exact [View] group text, so their expected strings need "GToolbox = 0" added. A new test should write toolbox = true, check that "GToolbox = 1" appears, and check that reading the file back gives the same settings.